The test file for the whole-file helpers has turned into a catch-all. Next to the helper tests it holds the in-memory file system's own recording and failure-injection tests and a FindFile test. Meanwhile the helpers are tested only against the fake, never against the real disk, and nothing checks the system error's message. I want this file to cover only the whole-file helpers, on both the in-memory and the native file system, plus the error they raise. Unrelated tests should live with their own subjects. This matters because atomic replacement, folder creation and error messages are what users see when a save goes wrong.

Today this file runs the whole-file helpers (`SaveWholeFile`, `LoadWholeFile`, `MakeFolders`, `ApplicationFolder`) on `TMemoryFileSystem` only. After those tests it carries three unrelated blocks. One checks the fake's log and `FailOn` injection. One checks how the fake splits Windows and POSIX paths. The last is `FindFile.OverAFileSystem`. None of them exercises `fs/Files.h`, and the last one is why the file includes `fs/FindFile.h`. The real disk never sees these helpers here, so behaviour such as "loading makes no folders" or "a failed save leaves the old file alone" is proven only for the fake.

I'll move `FindFile.OverAFileSystem` unchanged next to the other FindFile tests and drop the `FindFile.h` include. The two `MemoryFileSystem` tests leave this file too; where they land still needs a check so they aren't lost. The header comment will now say the file covers the helpers over the in-memory and native file systems and the system error they raise. The neighbouring test files are being sorted the same way: the endless-stream test joins the corrupt-archive format tests, and the bitmap replay gets a name that matches its subject.

For the native side I'll use `TTempFolder` and `NativeFs()` from the test support. For anything that must fail on demand or be observed, I'll use `TFailingFileSystem` rather than real permissions. Tests that rely on chmod break when run as root, and on Windows they can't be made at all. An injected EACCES scoped to a folder prefix refuses the write the same way for every user.

The cases I want pinned down:

- **`TSystemError`**: with a real code, the message starts with "System Error. Code: 2.\r\n", has native text after it and doesn't end in a period. Code 0 with empty text gives "A call to an OS function failed".
- **`MakeFolders`**: an empty path succeeds, nested creation works, repeating it works with or without the trailing slash, and a file in the way makes it return false without creating anything beneath. Through the recorder, "rel/./x/../y/" must produce rel/y and never rel/x, so "." and ".." are resolved before anything is made.
- **`LoadWholeFile`**: it creates no folders and logs exactly one `ReadFile`, while `SaveWholeFile` does create the missing folders. An empty file clears the vector. A 300000-byte pattern round-trips exactly. A missing file throws with code 2, which is both ENOENT and ERROR_FILE_NOT_FOUND, so the test holds on both platforms. A folder as the source also throws.

For saving, the file is replaced whole with durable on and off, including an empty file. When `WriteFileAtomic` fails with a non-opening error (28, meaning no space, and 5), the test must see a `TSystemError` with that same code, not a "cannot create" error. The old bytes must stay and the folder must hold only a.icn afterwards.

Two cases cover creation failures. If the target is a folder, the save raises `TZtError` whose message starts with "Cannot create file \"<path>dir.icn\". ", and the folder survives. If writes are refused inside a folder, the message must match exactly, using the full path with the native delimiter before a.icn followed by `NativeErrorText(EACCES)`. The old file stays and nothing is left beside it.